Workers can now be pointed at a block device, but several things still behave as if the target were a work file. A load run that hits an unreadable chunk on a device gets stuck instead of moving on, so a scan never reaches the rest of the disk. The read worker writes its seed pattern even when the run may not write the device. I/O error reports do not say where on the device the failure happened. And no worker honours `--passes`, so a bounded scan cannot end by itself. All of this is needed for a useful read-only surface scan.

In `TransferPhase`, a call that fails or times out outside checking mode is counted through `CountFailedCall` and the loop continues. On a work file that is fine. On a device, a failed read probably leaves the file position where it was. The next call then asks for the same chunk again, and the load keeps circling over one bad spot. The fix is to step the position forward by `nExpected` with `lseek(..., SEEK_CUR)` when `nMoved < 0` and the target `IsDevice()`. The failed chunk is then passed over, and every later sector still gets read. I keep this to real failures. A timed-out call that did move data has already advanced, so skipping again would jump past good sectors. Work files keep their present behaviour, because the new step is gated on `IsDevice()`.

When the error does end the phase, `ReportIoError` currently gets only the code, the API kind and the chunk. For a device the useful fact is where it failed. I read the current position with `lseek(handle, 0, SEEK_CUR)` and pass `DeviceWhere` of it as the extra text, which gives the byte offset and the LBA. `DeviceWhere` returns an empty string for a file or for a zero logical sector size. If `lseek` itself fails (a negative result), I pass an empty string rather than a bogus offset. This relies on a failed read not moving the position, so the reported offset is probably the start of the failing chunk. That is worth confirming on a real device. The other two report paths, timeout and mismatch, stay as they are.

`CReadAdvancedClass::OnStartIo` always seeds the extent with one pass of pattern before reading. On a device that the run may not write, that is exactly wrong. So the seed loop now also requires `SeedsTarget()`, which is true for work files and for writable devices. Without seeding, the read loops see whatever the device holds. I still need to check that the checking modes do not expect the seed pattern on a read-only device, or that such a run only uses plain reads.

For `--passes`, the header gets `PassLimitReached(done)`, where a `dwPasses` of 0 means no limit. The write loops already count passes in `m_dwPass` and increment it at the top of each loop, so checking `PassLimitReached(m_dwPass)` before the increment stops after exactly N passes. The read side cannot reuse `m_dwPass`, because seeding sets it to 1. Each read loop therefore keeps a local counter, checked with a post-increment so that the first check sees 0. In `ReadLoop` one iteration covers all `qwBuffers` buffers, which is a full pass. In `OverlappedReadLoop` each iteration appears to handle a single buffer from `apBuffers`. I need to look at whether that iteration really spans the extent before trusting the count there. A stop request still ends every loop first, as before.

Other pieces have to come with this. `CheckTarget` needs device slices, `CreateWorkFile` needs to open the device, stamp records need the slice base, and the scan must tolerate unreadable units. I also want `unistd.h` available here for `lseek`.

Tests should cover these cases:
- A device with an injected bad region: a load run counts the failures and still finishes the extent.
- A failing check on a device: the report contains the device offset and the LBA.
- A read-only device: it is never written during seeding.
- `--passes 1`: each loop ends after one pass, while 0 keeps running until stopped.